The sources are no longer formatted consistently. A number of call wraps, boolean breaks, constructor initializer lists and include orders don't match the project's formatter style with its wider column limit. That leaves noisy diffs whenever someone touches these files. Reformatting them should change no behaviour.

In this test, the DES_ecb3_encrypt call inside the loop over 8-byte blocks is broken after its first argument. The source and destination casts sit on separate lines, with the key schedules and DES_ENCRYPT on the second line. The formatter's column limit is wide enough to hold both reinterpret_cast arguments on one line, so it wants them together and the key schedules &s1, &s2, &s1 plus DES_ENCRYPT moved to a continuation line aligned under the opening parenthesis. The same kind of drift appears in other files: binary operators leading rather than trailing, initializer lists wrapped across lines, and includes out of order. So this is one pass of the formatter over the tree, not a hand edit of this file.

Nothing here is semantic. The argument order, the two-key EDE pattern with s1 reused for the third key, and the comparison against ReferenceDesGo all stay exactly as they are. The test should still build, and the expected buffer it computes should not change.